The linker's handling of its temporary files in the working directory still has gaps. A stale entry that is another hard link to a file elsewhere could be written through. A caller's own ARG, log, submit or download file that carries a temporary's name could be put aside, removed or overwritten. A failed put-aside or a directory in the way is not reported clearly. A directory listing that is refused or cut short is trusted as if complete. Each case should either link only freshly written files or stop cleanly with error 1013, naming the offending entry.

Today the spelling lookup gives up only when the directory is missing or not listable. Otherwise it takes the cached listing and reports every spelling of the name that the listing holds. Nothing checks whether that listing is whole. If the system refused part of it or stopped partway, the lookup still returns true with a short list. The callers then believe they have seen every case variant, and they put aside or remove only those. A spelling that a case-insensitive lookup would find can survive and get linked. I want an incomplete listing treated like an unlistable directory, so the lookup returns false and the call falls back to clearing each name exactly as it spells it. That is the fallback the unlistable path probably already takes. Reusing it is better than trying to patch up a partial listing, because a partial listing cannot say what it missed.

Most of the work is pinning the behaviour down in tests. The existing stale-spellings test covers files, symlinks and dangling symlinks. I am adding a hard-link kind to it, created with create_hard_link onto the outside target. One layout has the hard link under the call's own spelling. Another has it under the lower-case spelling beside an own-spelled file. The check stays the same: the link succeeds, the download is the clean one, and the outside file is unchanged. So the call has to create its file new rather than open an existing name and write through it.

Callers can choose their own ARG, log, submit and download names freely, and nothing stops one of those from matching a temporary. I am adding a test that loops over the jobs, their temporary names in the call's own spelling and in lower case, every role, and both Varnel and FbFit. FbFit takes no download name, so that pairing is skipped. Each run expects 1013, and the message is Header(1013) plus Incomplete(name, EEXIST). The log must start with the version line and contain that same message followed by the closing row of asterisks. A caller's ARG file must be left as it was, a download-named temporary must not exist, and MODULE.S1 must not be written. Because this test runs on Windows too, Lower has to move out of the non-Windows block.

Put-aside can fail in two ways. In the first, the log is named like the backup, "fbarp.$$~", and the call must refuse with EEXIST rather than delete it. In the second, an older backup will not go away. On Windows I make it read-only and expect EACCES. Elsewhere I try chattr +i, skip when that is unavailable, and expect EPERM. In both cases the stale file must remain, and after the backup is released a clean link must work. That needs cstdlib for std::system.

Two further edge cases apply off Windows. A directory under a lower-case spelling of a generated object must be named with EISDIR. The clean-up must delete names exactly as its search found them. "KEEP.$$ " with its trailing blank matches the pattern and must go, while "KEEP.$$" must stay.

Last, I need a working directory that can be written and searched but not listed. As root, a forked child drops to uid and gid 65534 with the directory at 0733. As anyone else, I use 0333. The result comes back through a pipe, which needs unistd.h and sys/wait.h. I cover a symlinked MXRAM and FBA and a plain FBARP, plus a W.$$$ from a packed library. Each case must produce the clean download and leave the outside file intact.